Destroying a view should never cancel a redraw that is already pending. Today, when no screen is current, destroying a view clears the redraw request instead of leaving it alone. The pane-face test should also confirm three things: a face leaving a pane does not end the event loop and does schedule a redraw, and closing the last window does end the loop.

At the end of destroy_view, while any window remains, the code assigns screen.redraw from whether screen.current is non-null. With no current screen, that assignment writes false and wipes out a redraw that something else has already asked for. Destroying a view should only ever add a reason to repaint, never take one away. So I want the flag set to true only when a window remains and a current screen exists, and left untouched otherwise. I prefer that to guarding the whole assignment in some other way, because the intent becomes "request a redraw when it is meaningful" rather than "mirror the current-screen state". The leave_loop call for empty destruction keeps its place.

The existing pane test is the natural place to pin this down. Before destroying the panel with empty false, I install a leave_loop hook that counts its calls and clear screen.redraw. Afterwards I expect zero calls and redraw back on. Focus is set on a child there, so a current screen probably exists. Then I destroy the root window's face with empty true and expect exactly one loop exit and window_count() at zero. Finally I reset leave_loop to nullptr so later tests are not affected.